Two menu screens, the renitence (retry) profile screen and the dialer renitence screen, exist as forms but cannot be opened from the menu because they are never registered with the screen factory. Users need both to be reachable by name like the other menu items.

Right now RegistrarTelasItemMenu maps class-name strings to form types through Registrar<T>("T"), and the menu probably creates a screen by looking up the name stored for a menu entry. The two renitence forms are missing from this list and their headers are not included here, so a menu entry that names them has nothing to instantiate. The fix is to include forms/FItemMenuPerfilRenitencia.h and forms/FItemMenuRenitenciaDiscador.h and register TFItemMenuPerfilRenitencia and TFItemMenuRenitenciaDiscador, each under a string that matches its class name exactly, following the existing convention rather than adding any special-case creation path.

The registered strings have to match exactly what the menu configuration stores, so I still need to check those entries, and check that both form classes are added to the build. A test should look up each of the two names in the registry, get a non-null form back, and confirm the screens registered before are still found.